Several test files each build their own "connection refused" loopback port by hand. Some use raw POSIX sockets, one uses a QTcpServer probe that closes the port again, and the signal-order test in this file does the same with a manual close at the end. The copies drift apart, and the closed-probe form can hand out a port that something else might grab. I want one shared, reliable way for tests to get a refused loopback host.

Right now signalOrder opens a socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on an ephemeral port, never calls listen, and reads the port back with getsockname. It points RestRequest::setHost at that port and keeps the descriptor in an int, which is closed only after the request has run. Error returns from socket, bind and getsockname are ignored. The teardown is manual, so an early exit from the test would leak the fd. The same bind-but-don't-listen code is copied in the transport test as BoundPort. The update test has a deadPort that closes the fd before returning. The async test has closedPort, which listens and closes a QTcpServer. The last two release the port, so it can be reused before the connect happens. A shared RAII RefusedPort that holds the bound socket for its whole lifetime, with port() and host(), fixes all of them at once. It also lets these files drop their POSIX socket includes.

In signalOrder I construct the RefusedPort before the if, even when answer is non-empty and it goes unused. That keeps it alive through the whole call without any conditional teardown. The cost is one idle bound socket in the non-empty case, which is harmless. The tests should still show that a refused connection yields the same ok value and the same signal order as before. The transport test's descriptor-leak check should still balance now that the port lives in the helper.